There is no way to watch a network match without flying in it. Someone who wants to look on, with both ships' halves on screen, can only join as a player, and a player's machine shows only its own ship. A spectator mode is wanted, started by giving the spectate address on the command line. It should connect to a running match, show both halves, record nothing, and play out the match exactly as the players' machines do.

Today the Shell opens a network match only through playNetwork. That sets up the game with the player's index, and RunningGameState uses that index for two things at once. It shows only that ship's view. It also moves the out-of-bounds rules off half-drawing and into a once-per-frame pass over both ships, so that both machines apply them alike. A spectator needs the second behaviour without the first. If I passed no networkPlayer, the state would apply the rules per drawn half, like a local game, and the spectator's simulation would drift from the players'. So I'm splitting the flag. RunningGameState takes a networkRules bool, forced true whenever networkPlayer is set, and init and render branch on that instead of on networkPlayer. setUpGame passes the bool through with a default of false, so existing callers keep their behaviour.

The new Shell::watch mirrors playNetwork. It calls setUpGame with no player, an empty KeyMap and networkRules true, then drives a SpectatorFrames source through the same connect-or-finish path and tears down. On the main side, the drawing, sound and settings setup that replayFile and play both repeat moves into one helper. Watching gets its own entry point when spectateAddress is set. It asks for a window the way play does and creates no recorder. A test should pin down that a spectator's frames match the players' frames, boundary rules included, and that both halves are drawn.